The wind coefficients reader catches extra numbers left on a line for only some of its records: the coefficient set dimensions and polynomials, the station rows and the node groups. The header rows (air density and wind, wind field start, turbulence option, field parameters, set count, station count, node group count) accept a line with a number too many. That number is then silently taken as the start of the next record, and every later value shifts. Every record in this file should be checked the same way and stop with a clear message. The same should hold for the other input readers.

Today this reader follows the same pattern at every record. It calls read_list, passes the status to check_wind_read, which wraps check_read_status for this file and unit, and then, for counted records only, calls check_record_ends_its_line. The records that may be missing at the end of the file, the vehicle station count and the node group header, go through read_optional_record, which turns end of file into false. Row 1 does its own status handling: end of file is let through, and any other non-ok status is checked.

The gap comes from that split. The line-end check is a separate step, so a caller that forgets it gets no error. Rows 2 to 5, 9 and 12 all leave it out. A stray number on the turbulence option line, for example, becomes the roughness length, and the mismatch only surfaces later, if at all, as a confusing value error. The rails and external forces readers have the same two-step pattern, so this is not local to the wind file.

I want one call that reads a record, checks its status and checks that the line holds nothing more: read_record, plus read_record_unless_at_end for records that may be missing. I'm taking this over adding the missing check_record_ends_its_line calls by hand, because doing it by hand is exactly what went wrong here. A shared helper also lets the line-end check take a plain RecordName and not only a CountedRecord, with an optional layout text describing how the file is laid out. With both helpers in place, check_wind_read and read_optional_record go away. Only wind_bad_value stays local.

The edge cases need care. Row 1 must still turn the wind off on an empty file: read_record_unless_at_end returning false, or a non-positive speed or density, still closes the unit and returns false. Counted records of count 0 pass a span of length zero. The extended check_record_ends_its_line keeps its count-0 message for a skipped line that still holds numbers. Besides when no values are left, it returns early only when a read that took no value passed over a line and the record is not counted, since such a line is probably a title that may hold anything. The defaults of 0 for a missing station count and a missing group count stay as they are. I also want the message to name the likely cause when a line has a comma between two numbers, as in "1,0" or "4,569873". List reading splits that into two values, and a decimal comma is a plausible user mistake. A short scan of the words before the comment can spot it; a comment starts with a letter, "!" or a byte beyond ASCII.

Other readers change alongside: the rails reader replaces its local check lambda, and the external forces reader drops check_forces_read and gives its count a layout text. Any other reader still calling check_read_status followed by check_record_ends_its_line probably needs a look too.

Tests should pin down these cases. An extra number on each header row (1 to 5, 9, 12) now stops the run with that row's name. A "1,0" on such a line gets the comma explanation. An empty or missing file still leaves the wind off. A file ending before row 9 or row 12 still gives zero stations or groups. The existing counted-record errors keep their record names.